When a patch file's download fails partway, the launcher's friendly message is wrong or too vague. A body that was cut off is described like any other connection or talk failure, although pressing the button again resumes where the download stopped. A body that stalled is not told apart from a cut-off one. Answers that are not the file, and answers that are not HTTP at all, also need a clear sentence. Users should be told plainly what happened and what to do next.

The friendly-message table maps each error to a sentence and a phrase. Today the HTTP rows cover failure kinds such as TLS required, too many redirects and protocol errors. There are no rows for the new failure kinds that the download code now produces: BrokeOff, which carries the IoError, the bytes received and the bytes expected; NotTheFile, for a compressed answer, a page, or a wrong range or length; and NotHttp. All of these come from the patch server, and BrokeOff and NotTheFile name a remote file. I want broke-off cases to tell the user that the download from the realm's patch server broke off and that pressing the button again picks up where it stopped. That holds for an unexpected EOF and for a connection reset, because the side file is kept and resumed. The phrase for these stays "no answer".

A stall is a timed_out IoError, and the ordinary cannot-reach sentence with "no answer" fits it better, so the friendly mapping has to check the timeout code before it takes the broke-off branch. NotTheFile and NotHttp mean the server answered wrongly, so they get the talk-failed sentence with "wrong answer". The test rows should fix all five cases: EOF, reset, stalled, not the file, and not HTTP. That keeps the resume advice tied only to real cut-offs and not to stalls. The mapping code itself probably still needs updating to match.